In a wide window such as 16:9, the world picture does not reach all the way across. The sky, the skyline's fills, the sunlight and the end-of-game fade can stop short of the left and right edges and leave bars of the clear colour. They can also make a row look different at the sides than in the middle. Every part of the world should cover the whole window at any aspect ratio. A full fade should blacken every pixel. Noon light should brighten the sides as much as the centre.

The world test fixture sets width and height to 512 by 384, which is 4:3, inside SetUp just before it calls GlTest::SetUp. So every world picture test runs at 4:3, and nothing checks what happens when the window is wider than that. The particle drawing code works out the view's half size at the world's depth from zoom, a fixed tangent and clientWidth over clientHeight. Other passes probably size their quads from their own assumptions, and some may never take the aspect into account. A shared ViewHalfSize() that returns the half extents as a tvector lets the sky, skyline fills, light and fade all cover the same span. I'm switching DrawParticles over to it so the numbers agree, and the other passes still need a look to make sure they use it too.

For the test I want a second fixture at 640 by 360. The size has to be in place before GlTest::SetUp builds the context, so I'm moving the default size into WorldPicture's constructor. A WideWorldPicture subclass then overrides it in its own constructor. Base constructors run first, so the subclass's values win, and SetUp sees the right size whichever fixture it belongs to. This is cleaner than adding a virtual hook or copying SetUp.

The test clears enemies, particles, defenders, crates and pickups, turns off the tutorial, and sets baseLossBlast and deathBlast so no marker or player is drawn. That leaves only the background. CameraPos at {0, 0.9} puts the skyline's base lines in view. A magenta clear colour makes any uncovered bar stand out. At times 0.3125, 0.54 and 0.8 it renders once with shadows off and once with them on. For the middle half of the rows, every third row, the unlit pixel at x 0 and at width − 1 must match the centre pixel within a summed difference of 3. At noon, the lit side pixels must be brighter than the unlit ones by more than 12 in channel sum, which shows the sunlight reaches the edges. I'm also saving a noon screenshot so it can be checked by eye.

Last, fadeOut and fadeLevel are both set to 1, and the frame is compared against an all-black buffer with zero tolerance. Any pixel that escapes the fade will show up. Game is reset to tgame{} at the end so the next test isn't affected. Limiting the row check to the middle half avoids edge effects at the top and bottom, where sky and ground can differ from side to side for good reason.